Document windows do not pick up the application's shared keyboard shortcuts and panels. Pressing a tool's bare default key such as "V" on the canvas should switch to that tool, without the window's own menu action claiming the same key and clashing with it. The toolbar's Preferences button should open the preferences window. Today neither works reliably from a document window.

The test suite already checks that the menu bar follows the action table and that filter actions trigger, but nothing checks that a window opened through Application::showDocument takes part in the application's shortcut handling or its panels. The tools' default keys are single letters. If each window's actions also carried those keys as QAction shortcuts, Qt would probably see them as ambiguous, or they would swallow keystrokes meant for the canvas. So I want the bare key to reach the application's own shortcut handling while the window's action for that tool keeps an empty shortcut(). The openPreferences action, for its part, needs to be wired to a preferences window that the application owns.

For the test, I open a document with one solid layer, wait until the window is exposed, and then activate it. I switch to the text tool with runCommand so that the starting tool is known. I then click Key_V on window->canvas() and wait until tool() becomes EditorTool::move. I also assert that the selectMoveTool action has no shortcut, so the key cannot arrive by the old route. Then I trigger openPreferences and check that PreferencesWindow::current() is non-null and visible. I close it at the end so later tests start clean. This needs the PreferencesWindow and CanvasView headers. Whether a canvas() accessor and a static current() already exist still needs a look.